When a tournament is resumed, the menu's notices and pause button follow only whether the tournament is dated today, not whether results are actually being collected. A tournament with no table devices can show a "stopped" notice, and a cumulation shows one too. A collecting tournament shows "<-Stop" instead of the usual "<- Pause". The menu should describe what the collection really does.

Right now ResumedMenuSettings takes datedToday and sets everything from it. Today means the running notice and a pause button reading "<-Stop". Another day means the stopped notice and the cream edit field. That is wrong in both directions. A today tournament without tablets or BridgeMates has nothing to collect, and a today tournament that is complete may still receive corrections from the tables. PauseMenuForWork also always shows the stopped notice and "<-Start", even without devices.

I'll drop the parameter and read v.timerEnabled from the menu view instead, so callers start the retrieval first and the menu then reflects it. When the timer runs, the caption becomes kPause, the same "<- Pause" the button shows elsewhere. The stopped notice shows only under TableDevicesMode, and PauseMenuForWork changes nothing visible without devices. Callers in the start-screen flow need updating. Tests should check that a resumed BridgeMates menu shows "<- Pause" and the running notice. They should also check that a resume without devices shows neither notice nor button, and that a cumulation leaves the window geometry unchanged.